When an OpenEXR source has a display window that differs from its data window, the converted copy keeps only the data window. Any offset, padding or cropping the source was framed with is lost. The copy should instead be placed in its display window, with zeros where the source has no pixels and source pixels outside that window dropped. `--window data` keeps the old behaviour. Users must be able to tell from the report, in both the text line and the JSON object, how each copy was framed and what was lost.

The conversion side now records in `PictureCopy` both of the source's windows. It also records whether the copy was framed on the display window and how many columns and rows of the data window fall outside it. The report still says nothing about any of this. `TextLine` lists the part, the channels, and the dropped channels and attributes. `JsonObject` lists the same things plus byte counts. A user whose picture was padded or cropped would see no sign of it. So the report has to carry the new fields.

For the text line, I only want to say something when the copy was actually framed. A copy whose windows agree, or one kept as stored through `--window data`, reads as it does today. When framed, the line gives the display window's size and the data window's size and origin, so a reader can see the offset. Sizes are computed in 64 bits, because `xMax - xMin + 1` on 32-bit bounds can overflow. I print them with a multiplication sign written as UTF-8 bytes. Dropped columns and rows are mentioned only when there are some, with singular and plural handled separately for each. One case needs its own wording: when the data window lies wholly outside the display window, the copy is an all-zero frame. Saying "N columns and M rows dropped" there is technically true but misleading. I detect it by comparing `droppedColumns` with the data width, or `droppedRows` with the data height. If either covers the whole dimension, no pixel survives, and I say plainly that the frame is empty.

For JSON I prefer fields that are always present on converted results over fields that appear conditionally, so consumers need not guess. Every converted object gets `dataWindow` and `displayWindow` as four-number arrays in min/max order. It also gets `droppedColumns` and `droppedRows`, which stay zero when nothing was framed. A single boolean for framing cannot separate "kept the data window on purpose" from "there was nothing to place". So `framing` is a string with three values: "display window" when framed, "same" when the windows agree, and "data window" when they differ but the copy was not framed. The "data window" case can probably only happen under `--window data`; that rests on how `framed` is set in the conversion code. Refused results return before any of this, as now.

The field order stays stable: the window data goes after `channels` and before the dropped lists. Existing consumers that read by key are unaffected. The text addition likewise sits between the channel list and the dropped channels.

Tests should pin down several things. First, the exact text for a padded copy, for a cropped copy with one dropped column (singular), and for an empty frame. Second, that an unframed copy's line is unchanged. Third, the three `framing` values in JSON, with the window arrays in min/max order. Fourth, window bounds near the int32 limits, which should not overflow the reported sizes.